The SMTP error handling keys on bare integers. The sender's error messages compare against numbers like 105 and 406 that say nothing about which failure they mean, so a typo or renumbering breaks them silently. Failures should be identified by meaningful names, and the sender should keep showing the same host-not-found and bad-password messages.

Right now SendEmailJob catches ECSmtp and checks GetErrorCode() against 105 for an unreachable host and 406 for a rejected password. Everything else falls through to the general message. Throw sites across the SMTP client, the MIME builder and the digest-auth helpers do the same with other bare numbers: 107, 209, 402, 409, 207, 206. The command table also stores an int errorCode per row. Nothing ties a number to its meaning, and the compiler can't catch a mismatch.

I'm replacing the integers with a SmtpFailure enum throughout. ECSmtp will carry it, exposed through Failure(). Each table row and the WaitFor timeout parameter will take the enum. In this file, 105 becomes HostNotFound and 406 becomes PasswordRejected, and 406 is the failure the SMTP_PASSWORD row carries. I still need to check where the 105 case is thrown, because it isn't among the throws I'm already converting. A test should check that an unreachable host and a rejected password still produce their specific messages, and that any other failure produces the general one.